The grid's search treats every non-date column the same way: it converts the column to text before matching. For columns that already hold text, that conversion is unnecessary and may truncate longer values. The column list built for a grid records which shown positions are dates, but not which are plain text columns. It should record the text positions too, so the search can match them directly. The positions must follow the columns the grid shows, including when the user picks a custom set of columns.

ListaCampos::armar builds the select list from the probe query (Sonda) and the query's text-column information (SondaTexto). It converts date columns to format 103 and records their positions in pColumnasFecha as "|n|" markers, counted over the columns the grid shows. It also builds the filter names. Nothing records which of those positions are text. So the search condition probably cannot tell a text column from a numeric one, and it wraps every column in CONVERT(NVARCHAR,...). That is wasteful for text columns and may cut off long values. The grid's search condition is changing so that a column can say it reads as text and skip the conversion. That change needs this list to supply the information.

I want a pColumnasTexto string in the same "|n|" form as pColumnasFecha. I'd rather mirror the existing date marker than invent a new structure, because whatever reads pColumnasFecha to build the Columna entries can read the text positions the same way. The index must come from the same counter as the date positions. Both follow the shown columns, not the query's order. When the user picks columns, only those columns are counted, in the order picked.

The tests should pin both paths. With all columns, Alta is a date at position 0, and Nombre and Zona are text at 1 and 4. Saldo and Total are amounts and get no marker, and the key is never marked. With chosen columns [Zona], [Nombre] and converted [Alta], the text positions are 0 and 1 and the date stays at 2. That shows the text positions follow the choice. I'll extend the second test's name and comment to say so. The test for an already-present key is unaffected.